The SDL platform always hands each finished frame to the window's own surface. The CPU then scales and copies the picture, even on machines that have a real GPU which could do that work. We want pictures to go through a GPU renderer where the GPU is real hardware, and to stay on the CPU surface where GL would only be a software rasteriser, since that is slower there. We also want a way to force either path, for testing and for troubleshooting. Stderr should say which path was taken. If the GPU path cannot be set up, the window must still open and work.

Today SdlPlatform has only one way to show frames. It holds an SdlScreen that attaches to the window's surface, and picture_rect() asks that screen. The factory sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" because OpenGL through llvmpipe was about four times slower than the software framebuffer. That was the right call for machines without a GPU. On real hardware, though, it leaves the scaling on the CPU.

I'll give the constructor a Presenter argument, with kAuto, kSoftware and kGpu, defaulting to kAuto, and keep an SdlGpuScreen next to SdlScreen. The choice of renderer driver happens once, before the first window is opened, and is stored as a driver name; an empty name means the surface. I prefer deciding once per platform over deciding per window. That way stderr names the path a single time, and a later open_window() does not probe again. When kGpu is asked for and SDL offers no GL renderer, stderr says so and the platform falls back to software rather than failing.

A window that will carry a renderer needs SDL_WINDOW_OPENGL when it is created, so window creation moves into a helper that adds that flag whenever a driver is chosen. If gpu_.attach() fails on that window, I destroy the window and create it again without GL. I also clear the driver, so from then on every window uses the CPU path. This is the edge case where the window must still come up, and a failed attach should not leave a half-usable GL window behind. The gpu_announced_ flag keeps the renderer announcement to one line per platform; the failure message is printed on its own line. set_scaling() has to reach both screens. The renderer is told whether the display runs at 60 Hz, so presenting waits for the display only on that path. The header comment changes to say this, because the pacing claim no longer holds everywhere.

picture_rect() returns the GPU screen's rectangle when the GPU screen is attached, and the surface's rectangle otherwise. A new renderer() accessor lets tests see which path was taken; it returns null on the surface. The factory passes the presenter through, and its comment now explains both paths. open_screen() and present() also need to send work to whichever screen is attached; I still need to check those bodies.

The test forces the GPU on whatever GL Xvfb offers and skips when there is none. It compares what the X server actually holds against a forced-software run, using ramps with sharp blocks. It covers smooth scaling at two sizes and sharp scaling at a whole multiple. Linear filtering may differ from the CPU by a small mean and maximum per channel. Sharp scaling and the black bars must match exactly, and so must the picture rectangles.